Middle-button panning keeps running after another control takes the mouse, for example by starting a drag or opening its own window. The grid then never sees the press or key that would normally end panning. Panning should stop at once, and the grid should leave the other control's capture in place.

Today panning ends on a cancelled mode, and probably on the button or keys the grid receives while it holds capture. When another control calls SetCapture, the grid gets WM_CAPTURECHANGED, but BeforeDispatch ignores it. So state.panActive stays true, the pan cursor stays up, and the timer keeps scrolling rows on each tick. Nothing the user does reaches the grid to stop it. I will handle WM_CAPTURECHANGED in BeforeDispatch. When panning is active and LParam names a control other than the grid, I call StopPan. That message is the one place every capture loss arrives, so it covers both cases without chasing each way another control might grab the mouse.

StopPan needs a look to confirm it restores the cursor and kills the tick without calling ReleaseCapture or SetCapture. Otherwise it would take capture back or drop the new owner's. The check against the grid itself keeps the grid's own SetCapture calls from ending panning.

The test sets the row, presses the middle button, points away from the start, then hands capture to a panel. It should pin down four things: the cursor is restored, capture stays with the panel, a tick leaves the row at 5, and the test then releases capture so it leaves no state behind.